When the record file's lock file is taken away and recreated by another copy during an attempt, this copy can still send an item another copy has already claimed. A claim is decided only once per attempt. The same holds for one decided between the pieces of a catch-up. So it can end up written under a lock it was not decided under, without looking at what other copies wrote meanwhile. Lines that went out while the lock was lost are also reported as written to whoever waits for them, even though the other copy may have rewritten the file without them. A claim must be decided under the lock its line goes under, and lines must count as written only once confirmed.

Today `attempt_under_lock` runs a claim's `decision.decide` at most once, guarded by a local `decided` flag, in the first round where the lock is held. If `write_waiting` then comes back with ESTALE, the loop takes the lock again but keeps the old decision. That decision was made before other copies' new lines were read. `between_pieces` calls `decision.decide()` before `write_between`, and if that write fails with ESTALE the lines go back untried while the decision stands. The callback the catch-up uses between its pieces passes no decision at all.

On the counting side, `write_waiting` hands the taken lines to `taken_ended(..., ok)` as soon as the append succeeds. The lstat check that the file is still the one written to comes only afterwards, in the round loop. By then the waiters have already been told the lines are written, even when the next round finds the file was replaced. When the lock is lost during a catch-up, the file is not forgotten either. Anything written between the catch-up's pieces may sit after the other copy's lines, or be gone.

Calling the existing `std::function` every round is not enough. A decision changes memory and queues a line, and a later round has to undo it before deciding again. So I am replacing the closure with a claim object (`PublishRecordDecision`) that can decide, be marked written, and be taken back. `decide_and_write` wraps every write: it decides under `lock_` with `catch_up_.foreign_lines()`, writes, and then marks the claim written, takes it back, or (when the write failed) leaves it as it is. It takes the claim back when the lines went untried, so the next round decides after what other copies wrote. The old `shop_counts` helper has to become `publish_shop_counts` so the claim's code can reach it. The changes also need a `withdraw` that restores what this copy had changed of the entry before.

`write_waiting` now reports one of four outcomes: written, failed, untried, or unconfirmed. Unconfirmed means the write (an append or a file written anew) succeeded but afterwards the lock is no longer ours or the file by its name is not the one written. I move the lstat test into `file_named` and run it right after the write. Such lines go to `taken_unconfirmed`, and nobody is told about them until the attempt ends. At that point `confirm(ok)` settles them, after the file has been read again under the new lock and whatever it lacks has been written. In the round loop, untried means continue, and unconfirmed means forget the file, set ESTALE, log on round 0, and try again. Anything else breaks out. When the lock is lost during a catch-up, the file is forgotten too.

`write_between` now returns `std::optional<bool>`. It decides nothing under a lock that is already lost, returning nullopt before deciding or writing. It also returns nullopt, after notifying `done_`, when the lines went untried or unconfirmed. The catch-up's callback and the other callers of `write_between` probably expect a plain bool, so I still need to check how they treat the empty case. One edge case is an attempt that leaves the loop without ever writing: `confirm(false)` must still run, so unconfirmed lines from an earlier catch-up are retried rather than stuck.

Tests should remove and recreate the lock file between the decision and the write, with another copy adding a line for the same item. The claim must then come out lost, not claimed. Waiters on lines appended while the lock was taken away must not be woken as written until the attempt re-reads the file and confirms them. A rewrite by the other copy must not silently drop them. The same loss of the lock between catch-up pieces should leave the claim undecided and its lines untried.